Several editor tests each define their own nearly identical fixture that builds a client and an editor, opens the offscreen editor window and runs a first frame. The copies already differ: one keeps the window pointer, another resizes first. I want one shared fixture, so the tests stop drifting apart and stay easier to maintain.

In the hidden-editor test, OpenEditor builds a ZarnClient and a ZarnGUI with guitest::offscreenServices(), calls openEditorWindow with platformDefault, and keeps an OffscreenWindow* called window. It then runs one frame without resizing. The shared-artwork test has its own copy that takes a width defaulting to 800, resizes the client area to width by width*550/800, and then runs the first frame so that the background decodes. Both are defined locally in their own test files. I am moving this into a single editortest::OpenEditor in a new editor test header, and each test pulls it in with a using-declaration rather than redefining it.

The shared fixture has to cover both uses. It needs the window member the hidden test probably relies on, and it needs the width argument. The artwork test now passes 800 explicitly. For the hidden test I still need to check whether the shared constructor's default resize changes what its first frame and catch-up frame show, because the old local copy never resized. The tests should pass unchanged after the move. Any other files that copy this fixture probably need the same switch.